When Boss01 restarts after its death sequence, the rocket timer should start over. The first rocket after a restart should come only after the last drawn interval has fully elapsed again, not at a time carried over from before the death. The restart test should check this.

The restart test kills the boss without rockets, runs the death updates, and then calls expectFresh. That check looks at state right after the restart. It does not show whether the rocket timer's count was cleared, or only its limit. If the count survives from before the death, the first rocket after a restart can appear early. I want to fix the timing precisely: after restart, exactly `limit` updates with no rockets, and one more update produces the first rocket.

To do that, I read `boss->rocketTimer().limit()` before the restart, since that is the most recently drawn duration. After expectFresh, I run that many updates and expect `rockets()` to be empty. Then I run one more and expect a size of 1. The loop continues into another kill and death sequence, so I call `boss->restart()` again to clear the rocket I just spawned. The restart path probably needs to reset the timer's count while keeping its limit. That still needs checking.